Several Qt widget test fixtures each build their own offscreen QApplication. Each one sets QT_QPA_PLATFORM to offscreen, keeps a fake argc/argv with a hand-sized name buffer, and then constructs the app. This boilerplate is copied in four places. I want one shared way to get an offscreen application in tests, so fixtures stop repeating and drifting apart.

Right now the menu popup fixture in this file declares a private Offscreen struct whose constructor calls setenv for QT_QPA_PLATFORM. After it come an m_argc of 1, a char m_name[16] holding "menu-popup-test", an m_argv array, and finally QApplication m_app. The whole thing depends on member declaration order, so the environment variable is set before QApplication reads it. The DS controls, settings window and welcome window fixtures carry the same block with different names and buffer sizes (16 or 24), which is easy to get wrong when copied.

I'll put that sequence behind a single member type in a shared test support header and replace the block here with one OffscreenApplication member. The setenv-before-construct ordering then lives in one place. The welcome test names it as test::OffscreenApplication while this file uses it unqualified, so I need to check which namespace the helper lives in and whether this file's scope reaches it. The existing tests still have to pass offscreen unchanged, and that is the real check.